When a track's text holds a lone surrogate, the MP4 tag stores U+FFFD in its place. Writing that same track again should then leave the file unchanged. Today the stored item does not count as matching the track's text, so it probably gets rewritten for no reason.

In MP4QtTag::keepStandardItem, the sameText lambda reads the item's data string and compares it with track.getText(eProperty) using plain equality. The track may hold a lone surrogate, and the tag then holds U+FFFD, so that comparison fails. The item then probably does not count as kept and gets written again. The TagLib path already handles this through taglibtrack::holdsText, which takes a TagLib::String and accepts U+FFFD at each position where the system text has a lone surrogate. I want the same rule for a WString read back from a UTF-8 item. So I am turning the loop into a template over the code unit type and adding a WString overload, rather than copying the loop or building a TagLib::String only to compare it.

The length check stays as it is, so a length mismatch still counts as different. In the SupplementaryText test, after the first write I read the file bytes. I then write the same track again and expect identical bytes.